Ray queries in Physics::gatherRayCandidates clip the ray against a box computed from the grid extent in the wrong units. The cell indices are turned into metres using the segment length instead of the world cell size. When those two values differ, the box is wrong, so rays can skip cells they cross or do extra work. The box should match the real world-space size of the grid cells.

The metres lambda turns the CellRange of gridExtent into a world-space Box. It multiplies each cell index by segmentLength, using x0 for the low corner and x1 + 1 for the high corner, and pads each face by slack, which is segmentPad + 1.0. The ray's t0/t1 interval from 0 to maxDistance is then clipped against this box. The indices belong to the cell grid, so a cell's side in metres is probably 1.0 / worldCellScale. The segment length only describes how the ray is chopped into segments. If segmentLength is larger than the cell side, the box grows and only costs time. If it is smaller, the box shrinks, and a ray can be cut off before it reaches cells that are registered.

I compute side = 1.0 / worldCellScale once, capture it in the lambda, and use it in place of segmentLength on all six coordinates. I keep the slack margin as it is, since it is there for rounding. It is worth checking that cells are registered using the same scale, so the two cannot drift apart. A test should set segmentLength clearly different from the cell side, in both directions. It should place a body in the far cell of the extent and confirm a ray through that cell returns it as a candidate. It should also check a ray that passes well outside the extent and confirm the early clip rejects it.